The comparison views show their column headings in a band painted above the list, but clicking a heading does nothing, so the rows can only be read in comparison order. Users want a click on a heading to sort the rows by that column. A second click should reverse the sort and a third should restore the comparison order. The heading should show which column is sorted and in which direction. Filters, find and copying should follow the order on screen. Exports should keep the comparison order so that files stay comparable. A click on another column starts again ascending.

Today `CFormCompare` paints its own header band rather than using a header view. `HeaderBand` places the band just above the list. `PaintHeaderBand` walks the columns and keeps a running `left`, starting at the band's left edge plus the list viewport's left offset and adding each column's width. Columns with no width are skipped. Nothing handles mouse presses on the band, so it is purely decorative. The list control is gaining `SortByColumn`, `SortColumn` and `SortOrder`. `SortByColumn` steps from ascending to descending and then back to the rows' own order, and it keeps the selection and current row on their items. What is missing is wiring the painted band to that.

I could replace the band with a real `QHeaderView` to get clicks and sort indicators for free. But the band draws two-line headings with fitted text, which is probably why it is painted by hand, and that approach would mean reworking layout across the compare views. It is smaller to keep painting and add hit-testing. The risk is that the painted cells and the clickable cells drift apart. So I am moving the geometry into one function, `BandHeaderRect(column)`, which both painting and clicking use. It returns an empty rect when the band is empty, the column is out of range, or the column has no width. Otherwise it sums the widths of earlier columns (clamped at zero) from the viewport offset. A sort column of -1 then naturally yields an empty rect.

For the mark, I am drawing a small filled triangle at the right end of the sorted column's cell: 7 by 4 pixels, inset 3 from the right edge and vertically centred. It points up for ascending and down for descending, in the palette's `ButtonText` colour. The painter state is saved and restored around it. If the cell is not wider than the mark plus twice the inset, I skip the mark rather than overlap the divider. For the sorted column, the header text's width is reduced by the mark width plus inset, so fitted text leaves room for the triangle.

The `mousePressEvent` override only acts on a left button inside `HeaderBand`. It finds the column whose rect contains the point, calls `SortByColumn`, repaints the band and accepts the event. Anything else, including a click in the band's empty area past the last column, goes to `CQuorvixFormView::mousePressEvent`. The loop bound is `GetColumnCount()`, while painting iterates over the headers vector. The two should agree, but the rect function guards the range anyway.

Sorting should stay a display concern. Exports must still come out in comparison order, and that depends on the export path reading the rows' own order rather than the view order, which still needs a look. Filter refills should land sorted, and copy and find should follow the display order. Those live in the list control and its model, not in this file.

A test should open the column comparison and export once unsorted. It should then click the name heading and check ascending order and that the heading image changed. A second click should give descending order, and a new export should match the unsorted one byte for byte. With the descending sort in place, selecting and copying should produce rows in display order. Toggling a filter should keep the sort, and find should go down the displayed order. A third click should restore the comparison order and the plain heading image. Finally, clicking the size column should start ascending with numeric ordering.